When the program is ending while a long sound is still being decoded, the sound loading cannot be cut short. The progress handler is called after each decoded block, but whatever it answers is ignored, so shutdown waits for the whole sound to finish decoding. A handler that answers non-zero should stop the decoding after that block. In that case no sound is created, Create reports E_ABORT, and no error is written to the log, since stopping is deliberate.

Today the header says that SoundObject's CLoadingProgressHandler is called with (0, 0) after every decoded block and that its result is ignored, so the decode loop runs to the end regardless of the answer. Scene's handler is being given the same meaning, so a host that wants to quit can stop both kinds of loading the same way. I make a non-zero answer stop decoding right after the block that triggered it. Create then answers E_ABORT, leaves no buffer behind, and writes no error line, because a stop the caller asked for is not a fault. Scene's stop keeps what was already built, but a partly filled sound buffer is not worth keeping, so I throw it away. The header comment needs to say all this.

The test's CountingProgress gets a stopAt threshold that answers 1 from that call on. Its default is 1 << 30, so existing tests behave as before. The new test feeds a 120000-sample tone, which is long enough to need several blocks, and sets stopAt to 2. It checks five things. Create returns E_ABORT. There are exactly two calls, so decoding stops at once and is not merely flagged. GetBuffer is null and PlayBuffer gives E_FAIL, so nothing half-built survives. The log is empty since the mark, so neither the abort nor a release path on the way out prints anything. The handler still has to see (0, 0) each time, as the existing expectations require.